The test helpers are duplicated across the test tree. Several test support headers each define their own class named CTempDir, with different behaviour: one is a recursive cleanup under the system temp directory, another is a per-file cleanup under /tmp. Two file system test files also each define the same small accessor for the framework's file system service. If two of these headers end up in one translation unit, they clash. Each helper should have a single shared definition that all tests use, so the test support code stays consistent and can be combined freely.

The file test support header currently defines its own CTempDir. It creates a directory under std::filesystem::temp_directory_path() with mkdtemp, and on destruction it walks the tree with skip_permission_denied, adds owner_all to directories that are not symlinks, and then calls remove_all. The PNG test header defines a different CTempDir. That one uses a fixed /tmp template, falls back to "/tmp" when mkdtemp fails, and removes only the files that were requested through File(), then the directory itself. Beyond that, two test files in anonymous namespaces each define an FS() that returns CGUIComponentManager::GetInstance().GetFileSystem(). Because the same class name carries two meanings, both headers cannot be included together.

I want to move the temporary directory class into a shared Core/TempDir.h and include it from both headers. The version worth keeping is probably the recursive one, because file tests make directories unreadable and those still need to be cleaned up. The PNG tests call File(), so the shared class has to offer something equivalent, or those call sites have to change; I still need to check that. The trace test has a different class that also changes the working directory. I will rename it CTraceDir rather than merge it, since it does something else. FS() becomes an inline function in this header, which now includes GUIComponentManager.h, and I delete the two local copies so they do not collide.

A test should confirm that a directory made unreadable inside the temp dir is still removed on destruction. It should also confirm that including both support headers together compiles.